When vessora restore adds a primary or unique key back and the server refuses it as a duplicate, the restore looks for the offending rows. For keys over a BIGINT or NUMERIC(18) column that holds -9223372036854775808, Firebird's index build refuses rows that are not duplicates at all. Today the search either finds nothing useful or misreports the rows. The restore should find real duplicates reliably. When there are none, it should say that the server refused sound rows, explain why, and tell the user how to get the key added.

The duplicate search in duplicateQuery groups the key columns and keeps the groups with more than one row. It does this with a plain SELECT FIRST 1 … GROUP BY … HAVING COUNT(*) > 1, so the optimizer is free to walk an index over those columns. An index that treats the least 64-bit value as 0 can misplace exactly the value whose refusal we are investigating, as catalogue/Int64Minimum.h describes. I add PLAN (table NATURAL) so the count reads the table in storage order and groups by the actual values. That keeps the answer independent of any index.

When that honest count finds nothing, firstViolation still reports no violation, and the user needs an explanation. I add noDuplicate, declared in the header. It builds a message naming the table and columns and stating that a full count found no two rows alike. It explains that Firebird's index takes the BIGINT minimum for 0 and builds no key over both values. Building the key over an empty table works because the rows then arrive one at a time. The message tells the user to empty the table, run vessora restore again, and then run vessora copy --truncate --tables with db::shownName for the table. The caller that chooses between the two messages probably still needs a look. A test should pin a table holding both 0 and the minimum: the natural-plan query must return no row, and the noDuplicate text must name the table and columns.